The shared command-line parser used by memberlist and vornview is compiled differently depending on whether the window front end is built in, so one library has two shapes and pulls in window code. The parser should work the same in every build. A program that has the window should supply it itself, and one without it should still hand over to its NAME-window companion. Messages, exit codes and --help should not change.

Today runCommandLine chooses between startWindowProgram and front::runWindowFromOptions with #ifndef VV_WINDOW_FRONT_END. It also includes the window header only to get the window scales and speeds for --help. So the parser's behaviour depends on a preprocessor flag, and it cannot be one shared build. My plan is to give ProgramInfo a runWindow pointer of type WindowRun. The parser calls it when it is set and falls back to startWindowProgram when it is null. The window code then defines runWindowFromOptions next to runWindow, and each main sets the pointer. memberlist always sets it. vornview sets it only under its own VV_WINDOW_FRONT_END, since without a window it keeps beforeRun = pointAtDemoPack. To free the parser from the window header, the scale and speed limits move into the host options header. bootConfigFor moves there too, because both the headless and the window path need it.

runWindowFromOptions maps HostOptions onto WindowOptions. A scale of 0 keeps the default, and the function passes along fullscreen, speed, recordPath and the program arguments. It returns 1 with one line naming otherWays when no window can open, 2 for other host errors, and otherwise the program's exit code. The otherWays text should keep " or " plus the extra option when there is one. Tests should pin these exit codes and the message text. They should also check that a null runWindow still execs NAME-window. The include paths also move to the new host/ and pc/ folders, so the build files probably need a look.